With some SANE backends, a second scan sometimes hangs forever. The backend kills its own reader thread while that thread is still freeing memory, which leaves the allocator locked. Consecutive scans against these backends should run reliably without hanging.

readFrame loops on the backend's read function until SANE_STATUS_EOF, checking the deadline before each call. Some backends stop their internal reader thread with asynchronous cancellation inside the read that hands over the last byte of the frame. If that thread is cancelled while it is in free(), the allocator lock stays held, and the next pass, probably the next frame or scan, blocks on it. I can't fix the backend, so on our side I'll give its thread time to finish. Before any read that could take the final bytes, I sleep briefly for a new constant, kLastReadPause, set to 10 ms.

I add the pause only when the parameters report a known line count (p.lines > 0) and the bytes still expected fit within one buffer. That keeps the cost to the last reads of each frame, including the one that returns SANE_STATUS_EOF, instead of one per read. The std::min guard covers the case where a backend delivers more than expected. Unknown-length frames get no pause, and that gap remains. A test with a fake read function should check that the pause comes before the final read and before no earlier one.